The GUI tests share one catch-all support header, and the sandbox is built with a bare `true` that most suites pass and one omits. No reader can tell what that flag means. Test helpers should be separate, clearly named pieces, and the common sandbox setup should need no argument, so each suite states only what it needs.

Each GUI test file now includes GuiTestSupport.h and gets every helper: the sandbox, message-box recording, modal-dialog driving, and pjsim discovery. Most suites, this connection-page one included, build `GuiSandbox(true)`. The finder suite builds `GuiSandbox()`, and its later construction with a model-catalog option suggests the bare default is the one that brings in the model catalog. A lone boolean hides that difference. I am splitting the support into focused headers and making the common case the no-argument default. The finder suite then asks for the catalog by name, which reads better than flipping the boolean's meaning in place.

This page opens no modal dialogs, so it only needs GuiSandbox.h and MessageBoxRecorder.h. Its init becomes `GuiSandbox()`. The other suites that passed `true` change the same way, and the ones that drive modals move to the new modal helper, whose driver object they keep in a local. The suites passing unchanged is the test that no sandbox behaviour shifted.